When a puzzle file can't be opened or read, the reason the app reports is always Japanese, even when the interface runs in English. The reasons include "not a file", "can't open", "can't read" and "too large". The same holds for the reasons the .non and XML readers give. Users of the English interface should see these reasons in English. Every Japanese text in the code should be picked up by the translation tooling so that an untranslated message cannot slip through unnoticed.

Today `Refused` copies the `const char*` it receives straight into `PuzzleReadResult::error`. Each refusal in `ReadPuzzleFile` passes a bare Japanese literal: not a regular file, open failed, the read error, and the two size-limit checks. Nothing marks these literals for lupdate, and nothing runs them through the translator. They reach the user in Japanese whatever the UI language is. The .non and XML readers have the same pattern in their own `Error` helpers, so all three need the same treatment.

The literals are handed around as `const char*` and only turned into text at one point. So I want to keep that shape. I'll wrap each literal in `QT_TRANSLATE_NOOP("PuzzleFile", ...)` so lupdate collects it, and have `Refused` call `QCoreApplication::translate("PuzzleFile", reason)`, converting the result to std::string. The other option is calling `tr`/`translate` at every return site. That would spread the conversion everywhere, and these are free functions, not QObjects, so there is no `tr` to call anyway. All three files should share one context, "PuzzleFile". Then a message that appears in several places, such as "ファイルが大きすぎます" in both the file reader and the XML reader, is translated once. It also keeps the lookup context identical to the one used at marking time. If the contexts differ, translate silently falls back to the Japanese source. Because `reason` must remain the untranslated source key, the noop marking has to pass the literal through unchanged.

The translation file in i18n/ needs finished English entries for these strings. A test should then run lupdate over the sources the way i18n/update.sh does. It should fail, naming the file and line, if any Japanese literal is unmarked or any marked message lacks a finished translation. That catches future regressions, including a literal added to `Refused` without the macro.